Today, once a call is connected and voice is flowing, the call manager loop still wakes every 5 ms even though nothing in it needs that pace. That wastes CPU and power for the whole length of every call. A settled call should rest like an idle phone does, but it must still answer late resends and hang-ups promptly.

Right now WaitForNextCycle only rests when NothingToWatch holds, and then it sleeps until a nudge or just past the next clock second. Any call state falls through to SleepUnlessTerminated(kCycleSleepMs), so the loop spins at 5 ms. That pace matters only for cycle-counted work. The ring cadence counts cycles, and DTMF and call setup need it too. In a connected call with voice open, the microphone paces the voice on its own thread and received messages nudge the loop, so the fast cycle buys nothing. I'll add a QuietCall predicate: connected, voice open, capture delivered, no pending DTMF, no handset or ring device ringing, no transaction resending, and an empty queue.

When that holds, I'll call SleepUntilNudged with the smaller of a new 100 ms cap and MsPastNextClockSecond. I won't just reuse the one-second idle rest. The cap bounds how late a resend or a stalled hang-up gets handled. Taking the minimum keeps the per-second upkeep on time. The header needs the constant and declaration, and std::min needs the algorithm header. Tests should show that a settled call rests rather than cycling every 5 ms. They should also show that it goes back to 5 ms as soon as DTMF, ringing, resends or queued messages appear, or capture hasn't delivered yet.